Two spots in the VPN provider source break the project's formatting rules. One boolean assignment in the unauthentication check runs past the line-length limit, and a brace initializer has uneven alignment padding. Bring both in line with the formatter so automated format checks pass and reviews stay free of whitespace noise.

In isUnauthenticated, the expression that combines the null check, the is_string check and the comparison with kUnauthenticated sits on the same line as the declaration, and that line is too long. In getPremium, the PremiumState initializer has extra spaces after isPremium and after premiumDaysLeft on its first line, which probably comes from an earlier manual alignment against the second line. Neither spot changes behaviour. They only produce formatter diffs.

The fix is what the formatter itself would emit. For the long line, that means breaking after the assignment operator and keeping the expression whole. For the initializer, it means single spaces between arguments. I leave the expression's logic alone and make no attempt to realign the second initializer line, because I only want the formatter's output. The fields and their order stay the same, so no test is needed. Running the formatter's check over the file should come out clean, and it is probably worth running it across the whole project to catch any similar drift.